The unit test suite has grown slow, and several of its randomized, many-thousand-case checks compare the same blocking, widening and walking behaviour that other tests already pin down. Trim the overlapping randomized cases in the footprint and shape tests so the whole suite runs noticeably faster. Also shorten the outline comparison so it still sweeps meshes around and across the grid, including the occasional very long edges, but with fewer draws. Keep every behaviour that only one test guards. A faster suite gets run more often, which matters more than piling extra random samples on the same properties.

Today this file holds several exhaustive or randomized comparisons. The Brushes test runs each of the three brush classes over a 19-by-19 grid of row and column positions, some outside the 128-cell map, and compares each result with PlainShape. The first TreeFootprints test follows its fixed infantry cases with 2000 random positions. Each position goes through StampTreeTank and StampTreeCar, through PlainShape, and through MarkTreeCentre plus WidenInto. The WidenInto test marks 300 random cells for each of three map sizes and three classes, then compares against the brushes. The Outline test draws 600 random meshes and expects more than 1000 of the draws to block something.

These loops overlap heavily. Brush against plain shape, stamp against plain shape, and widen against brush all check one equivalence from different sides. The other files in this change show the same pattern: a random map round trip next to fixed byte-level MapFile tests, a 3200-line LineWalker sweep next to the ClippedWalk random-window test, and a MapDiff case beside the command-line test. The cost comes from volume rather than from any single property, so I am dropping whole redundant loops instead of shrinking each one a little.

From this file I remove the Brushes test, the random half of the tree footprint test, and the WidenInto test. I keep the Shapes test, the fixed infantry footprints, the IsTreeMesh name cases and the Outline test. The Outline comparison against whole walks with plain shapes probably still reaches the class shapes over many positions in and around the grid. So I trim that one rather than delete it, taking it from 600 iterations to 400. I considered keeping each removed test with a tenth of its samples. That would still leave three slow loops guarding overlapping properties, and it would make their failures rarer and harder to reproduce.

The Outline threshold has to move with the iteration count. At 600 iterations it asks for more than 1000 drawing results. At 400 I lower it to more than 600, which is slightly looser per iteration than before. A threshold left at 1000 could fail simply because fewer meshes are drawn. The wide-spread case still fires whenever i is a multiple of 50, so the thousands-of-cells edges are still exercised, only 8 times instead of 12. The seed stays at 4, so the sequence stays deterministic.

Several names may lose their last user here: kBrushes, TCellMask, MarkTreeCentre, WidenInto, StampTreeTank, StampTreeCar, and possibly SameCells or the 64-wide Sized maps. I need to check whether any helper in this file now goes unused and trips a warning, and whether the random header is still needed. Outline still uses std::mt19937_64, so that header almost certainly stays. In the meshfile test, the removed block near the end appears to be the only user of the POSIX stat header, so that include can go. The Mutate values table only gets reflowed, not changed.

After the trim, the remaining tests should still pin down three things. The fixed tree footprints truncate toward zero, the class shapes keep their sizes and arms, and the outline result still matches the plain walk cell for cell. For each property I remove, I want to confirm that some surviving test still fails if it breaks. For widening at marked cells near and beyond the grid edges, that survivor is probably the Outline test, though it still needs a look.